Three tape-file behaviours need fixing. With "always on top" turned on, the "File was saved as: …" confirmation after saving the tape can end up hidden behind the main window. Choosing a file name that does not exist in the Load dialog should give a warning and leave the dialog open, with nothing loaded and nothing remembered. Lines read from a tape file should be drawn like lines typed live: negatives in red, memory and status lines in blue, other lines in the normal colour, and all of them right-aligned. These are the things users actually see and run into.

The tape-file UI tests already cover saving, loading, cancelled dialogs, unusable remembered paths and very large files. They use helpers such as `OpenFileDialog`, `ConfirmFile`, `WaitForBox` and `LoadTapeFrom`. Nothing in them checks three things: the save confirmation when the main window is topmost, what the Load dialog does with a missing file, and how loaded lines look on screen. I want one test for each, so the fixes in the program are backed by checks that fail if these behaviours go wrong again.

For the topmost case, I start the app with `TopMost=1` written to the ini and first assert that the main window really carries `WS_EX_TOPMOST`. Then I save "3 +" to a file, wait for the box that starts with "File was saved as: ", and check three things: its text is exactly that prefix plus the path, its caption is empty, and the main window has dropped out of the topmost band while the box is up. After OK, the main window should become topmost again, and the file should contain the "3  " line. Taking the main window out of the band, rather than making the box topmost, is what the test asserts. It is also the easier thing to observe from outside the process.

For the missing file, I need to find the warning without knowing its caption or exact text. So I add a small `OtherDialog` search. It walks the top-level windows for one that belongs to the app's process, is visible, has the "#32770" class and is not the file dialog itself. I assert that the warning text contains "does not exist" and that the file dialog is still a window. Then I dismiss both. `LastTapeFile` must read back as "<missing>", and the tape must still hold only "5  ". That shows nothing was loaded or remembered.

The ink test is the delicate one. I load a file whose header is "h" plus two blank lines, followed by fourteen lines. Among them are positive and negative sums, "-1,000.00 +" with a thousands separator, memory operations with negative values, "Copy (-2.00)", "M2 Clear", "(Hex)" against "(Hex) 10 =", "Saving...", an empty line and "-5 =". These pin down the rule that memory and status lines are blue even when they hold a minus sign. A bare "(Hex)" is blue, but a calculation line that starts with it uses the default ink. I read the pixels from the screen instead of asking the program for colours, because what matters is what the user sees. That means I first have to bring the main window to the front with `SetForegroundWindow`, force a repaint with `RedrawWindow` and let the app settle.

To classify each item, I BitBlt its rectangle into a memory bitmap, skip pixels equal to `COLOR_WINDOW`, and sort the rest by thresholds into red, blue, dark or other. Anti-aliased pixels go to "other", so they don't spoil the verdict. A line counts as one ink only if the other two main inks are absent. An empty line must show no ink at all. I also record the rightmost inked column. Every non-empty line must end at 192 or later and before 200, which checks right alignment against a fixed edge. The new code needs `<algorithm>` for `std::max` and `<iterator>` for `std::size`.

Outside this file, the program itself probably needs changes to the save confirmation, the Load dialog's flags and the tape's owner-drawn painting. Those still need a look. The other suites now also expect overflowed results to round-trip as "Infinity", and the printed tape to use only red and black. Neither of those affects the screen inks asserted here.